Each page in the browser can open three windows of its own: the print dialog, the permission question (camera, location and the like) and the small report shown when a download finishes. Unlike the main window, these are not set up so the desktop launcher and window list treat them as part of the application. They can then show up as stray or unlabelled entries, or be grouped wrongly. All three should be presented to the launcher the same consistent way, so users can find and tell apart every window the browser opens.

Today `PageGuards` builds each of these windows directly with the GTK constructor and uses the result straight away. `on_print` calls `gtk_print_unix_dialog_new` with `parent_`. `on_permission_request` and `report` call `gtk_message_dialog_new` with `GTK_DIALOG_DESTROY_WITH_PARENT`. After that, each caller only sets its own details: print capabilities and the embedded page setup, the window title (which the comment says is what the window list shows), buttons, and the response handler. Nothing in these paths applies any setting that the launcher would rely on. So whatever the main window gets is probably missing from these three.

I would rather not copy the same few lines into three callers. Instead I will add one member, `launcher_dialog`, that takes the freshly made `GtkWidget*`, applies the launcher-related setup, and hands the same widget back. Because it returns the widget, each constructor call can simply be wrapped where it stands. The later casts to `GTK_PRINT_UNIX_DIALOG`, `GTK_WINDOW` and `GTK_DIALOG` keep working, and the rest of each function needs no change. The helper must only decorate the window, never replace it. This matters for `report`: it inserts the returned pointer into `reports_` and connects `on_report_response` to it, so that pointer has to be the actual dialog. It is also static-callback friendly, since the two static handlers reach it through `self`.

The declaration belongs in the class header, and the body still needs writing, probably next to whatever already sets up the main window so both share the same values. I should also check whether other dialogs or windows elsewhere in the code skip this setup. A test should open each of the three windows and check that the launcher-relevant properties match the main window's. It should also check that the title set afterwards is still kept, and that the download report still closes and leaves `reports_` as before.